Name matching in the unzip engine always ignores letter case. On Linux, where "Data" and "data" are different directories and "A.TXT" is not "a.txt", that gives the wrong result. A FilesList pattern like "C*" picks up "c.txt". A RootDir of "data" strips a stored "Data/" prefix. I want exact, case-sensitive matching to be the default, the same way Linux compares file names. Users who need the old case-folding behaviour should still get it by setting the engine's IgnoreCase option. The extraction tests should check both modes.

Right now the extraction test expects RootDir "data" to strip the stored "Data/sub/f.txt" down to "sub/f.txt". It also expects a FilesList entry "C*" to select "c.txt". Both only work because every name comparison folds case. The wildcard engine's TMatcher always runs FoldCase on the pattern and the text. SetZipName uses SameText, so "GOOD.ZIP" counts as the same archive as "good.zip". On Linux those are different files, so this folding quietly merges names that the file system keeps apart.

I'm adding an IgnoreCase member to TVODIzOra, false by default, plus a NameKey helper that lower-cases a name only when the flag is set. I'm also adding a three-argument WildcardMatches overload that passes the flag through to TMatcher. I'm not changing the existing two-argument WildcardMatches or TDirSearch's default. Their callers probably depend on folding, and this way the fix stays in the zip engine's matching. SetZipName moves to exact comparison. The reader test then has to treat "GOOD.ZIP" as another file, which gives EntryCount 0 until good.zip is set and read again. Assign has to copy IgnoreCase. The CLI gets an --ignore-case option that sets the flag. The WildcardMatchesLower helper in the CLI goes away, but any remaining caller of it still needs a look.

The edge cases are the drive-letter and unrelated entries, which should extract the same way in every mode. In "C:/docs/g.txt" the drive letter must still be dropped, and "other/h.txt" must stay untouched. With exact matching, RootDir "data" no longer strips "Data", so f.txt lands at "out/Data/sub/f.txt". With RootDir "Data" it still lands at "out/sub/f.txt".

I'm turning the RootDir test into a table of three cases: {"Data", false}, {"data", false} and {"data", true}. It clears the output directory before each case and checks where f.txt ends up, plus the fixed locations of g.txt and h.txt. In the selection test, "C*" must first extract nothing and leave no c.txt, and only after IgnoreCase is set should it extract one file. The removal tests need the matching exact and folded cases for "A.TXT" and "*.TXT".